Two things need fixing in the tokenizer encoder. Decoding byte-level BPE ids is slow, because every call maps each token's characters back to bytes again, and that path is used heavily for streaming detokenization. Separately, there is no way to see how the custom pipeline splits text into the pieces the model sees, or which added tokens it finds, without also producing ids. Make decoding faster, and expose the pipeline's cut in text order, so callers and tests can inspect it.

Today, in the custom path of encode_text_append, splitting and encoding happen in one loop. Raw added tokens are matched first, then normalization, then normalized added tokens, then the pre-tokenizer steps. Added-token ids are pushed directly into `ids`, and each piece goes to append_piece_ids. I will move the walk into for_each_pipeline_piece. It takes well-formed UTF-8 `valid` and two std::function callbacks, one for added-token ids and one for pieces, and it calls them in text order. encode_text_append then calls it with lambdas that keep its current behaviour. I pick std::function over a template so the body can stay in the .cpp file. The cost of calling through a callback per piece is small next to the model work. The header needs <functional>.

For decode, byte-level BPE currently runs append_byte_level_decoded for every id on every call. When load_from_data sees BPE with a ByteLevel pre-tokenizer, I will fill id_to_bytes_table once from id_to_token_table through byte_level_decode. For any other model the table stays empty. Decode then appends the bytes from the table for dense ids. Ids beyond the table fall back to sparse_id_to_token. skip_special_tokens and clean_up_tokenization_spaces must behave exactly as they do now. Tests should check that decode output matches the old path, including special-token skipping and sparse ids. They should also check that the callback order matches the ids the encoder produces.